When verifying a card against a stream, the verify call returns only whether the data matched. Callers cannot see how many corrections the page codec made or where the first mismatch happened. They want those facts kept after each verify run, so failures and marginal media can be diagnosed and reported.

RunStream loops over extents. For each batch it calls body.Load with the buffer, a page count capped at pagesPerLoad, and a stop flag, then advances progress by the value Load returns. The codec, a Page_t, tracks corrections and the first mismatch, but nothing reads those values out, and VerifyWithStream returns only a bool. I am adding an optional Loaded callback to RunBody_t. RunStream calls it with the codec after each Load, but only if it is set, so the write path and any other users keep working unchanged. In VerifyWithStream I reset a member, lastVerify_, to a default VerifyFacts_t at the start. The callback then copies Corrections() and FirstMismatch() into it.

I chose a callback over returning a richer result from Load because Load works on buffers and never sees the codec. Each call overwrites the values with the codec's current state, so whether the totals are cumulative depends on whether Page_t accumulates across loads. That still needs a look. Loaded also runs after a Load that set stop or returned early. A test should verify a stream with injected errors and check that the stored corrections and first mismatch match, and that a later clean run resets them.